Our dialog tests only run in a 480 x 320 window, so nothing checks where the dialog stands on a pad-sized screen. The dialog should sit at the bottom of the window and be centred across its width on both the phone and the pad. We want tests covering both screen sizes so that a layout regression on the larger window gets caught.

The dialog test fixture starts the director at a fixed 480 x 320. The fixture is changing so that SetUp reads a screen_ size instead, which defaults to 480 x 320 and can be set before SetUp; initVarsWithScreenSize and the touch flip use the same size. That change lets me parameterise over window sizes. Other shell layers (pause, options, shop) are being centred in larger windows at the same time. The dialog should stay anchored to the bottom and centred horizontally, not shifted into a phone-sized box. I'll write a value-parameterised DialogPlaceTest. Its constructor sets screen_ from GetParam() so that SetUp picks it up. It runs with 480 x 320 and 1024 x 768, and the cases are named "phone" and "pad" by width.

The test opens a one-page dialog and lets it settle. It then checks two world positions. The first page's origin should sit at x = width/2 and y = 110. The blue arrow's centre should sit at x = width/2 and y = 20. The y values are fixed offsets from the bottom, and they should be identical on both screens: that is the point of the test. I use EXPECT_FLOAT_EQ because these positions should be exact, not approximate. If the pad case fails, the dialog layout probably still uses hard-coded phone coordinates and needs a look.